Render's --param takes only a raw CLAP number, so users cannot set a parameter in the plug-in's own units, such as a value with a unit suffix. I want each parameter value given as text. The plug-in should interpret that text, and a plain number should still work as a CLAP value. Text the plug-in cannot read should be refused with a clear message.

Right now the CLI parses the text after '=' with ParseNumber and stores a double in the ParamSetting. Render then range-checks that double against minValue and maxValue and sends it as the first param event. Any text the plug-in could interpret, such as a unit or enum label, is rejected before the plug-in ever sees it. I'll have the setting carry the raw text instead. Render first asks the instance to convert the text with TextToValue. If that fails, it falls back to a strict plain-number parse: the whole string must be consumed, it must not be empty, and the result must be finite. If neither works, it throws a HostError that names the text and the parameter. The existing range check stays on the resolved value.

The tests that build options.params with doubles now need strings like "0.5" and "1". The usage line should say TEXT. The tests still need to pin down that an unknown name and an out-of-range "3" for gain both throw.